The `ini get` and `ini set` commands read and write settings files straight through the system's file store. They ignore the store that the command's context supplies. A test, or a platform with its own file store, therefore cannot observe or redirect these reads and writes. Both commands should go through the context's store.

Right now `ini` calls the convenience overloads `INIread(path, section, key, why)` and `INIwrite(path, section, key, value, why)`. Those overloads do nothing but forward to the store-taking versions with `systemFileStore()`. As long as they exist, any caller can quietly skip the platform abstraction, and this command does exactly that. `c.platform.fileStore()` is available on the context, so I pass it as the first argument. The error path stays as it is: a failed read or write still reports through `cannot` with `why`.

I could keep the path-only overloads and just stop using them here. I'd rather delete them from the header and the source so that bypassing the store becomes a compile error. That means every other caller has to name `systemFileStore()` explicitly, including the settings-file and IniWrite tests and probably other places that still need a look. A command test should run `ini set`, then `ini get`, against a context whose platform supplies an in-memory store. It should check that the value round-trips there and that nothing lands on disk.